Pickling support and the command-line search tool each need native helpers. Today the extension's initialisation only installs the native side of the xlsx reader, so nothing native backs pickling or the command line. Those helpers should be importable as private sub-modules. They should not add any attributes to the documented top-level native module, whose public surface must stay as it is.

In run_body the module first gets its documented attributes, such as readable, which is also put into sys.modules as "pelorix.readable". Then xlsx::make_module is called and its result is stored in sys.modules as "pelorix._xlsx" only. That is done by hand: make the module, register it if it is non-null, drop our reference with Py_XDECREF, and return the flag. I now need two more modules of the same kind, snapshots::make_module for pickling and grep::make_module for the command line. Writing that sequence three times invites refcount slips, so I'll move it into a small helper, register_private, that takes the name and a factory pointer.

I'll join the three calls with &&. That returns false at the first failure, with a Python exception probably set, and skips the later factories. Py_XDECREF covers a null result from a factory. On success, sys.modules holds its own reference, so dropping ours is right. The two new headers need including. Because of the ordering, a later failure leaves earlier modules registered. That matches what already happens with "pelorix.readable". Tests should check that "pelorix._snapshots" and "pelorix._grep" can be imported after the extension loads, and that _pelorix gains no new public attributes.